Highlighting a row in the axis compare view sets the cell backgrounds through the generic tree-item path. That path builds a variant for each brush, which costs an allocation per cell. Rows that keep their brushes in compact form should take the highlight without that overhead and still show the right colour.

Today paintRow picks yellow or white and calls row->setBackground for columns 0 through 2. That goes through QTreeWidgetItem::setData with a QVariant holding the QBrush. For items backed by the compact row type, that variant is an allocation of its own, and it then gets unpacked again in CellBrushes::set. I want a brush-typed entry point on the compact row, the same one the custom list items will use for their foreground, and paintRow should use it whenever marksOf(row) returns a compact row. Plain items keep using setBackground. If the compact store can't take the brush, because the column is out of range or the brush table has no slot, the new call should still fall back to setData. If the item has spilled, a stale role value has to be cleared so the compact kind wins. A test should toggle a row's highlight on and off and check that data(column, Qt::BackgroundRole) reports yellow and then white for every column, on both a compact row and a plain row.